The Windows removal code holds its handles through a wrapper that only it uses, while other Windows code, such as the shortcut writer, still opens and closes raw HANDLEs by hand. The Unix side already has one shared owning type for descriptors under the platform files area. Windows should get the same: one common owning handle type in that area, used by the removal code and the shortcut writer alike. That keeps handle lifetimes consistent, cuts duplicated cleanup code and makes leaks on early returns less likely. Removal behaviour itself must not change.

Right now the removal code includes a local "WinHandle.h" and uses Platform::WinHandle for everything it holds. openAsItself returns one, removeHeld and removeOpened take one by reference, and removeTree keeps the top folder in one. The usage stays small: construct from a HANDLE, test valid(), and let the destructor close it. In the Windows shortcut writer, holdFolder returns a bare HANDLE and calls CloseHandle itself on the failure path. Held keeps a std::vector<HANDLE> and closes each one in its destructor. So there are two styles for the same job.

The fix is a shared FileHandle under platform/files, next to FileDescriptor and Win32Path, and this file moves over to it. Here that means swapping the include and renaming the type in the using-declaration, openAsItself, removeHeld, removeOpened, remove and removeTree. Logic stays the same: openAsItself still tries FILE_WRITE_ATTRIBUTES and falls back to access 0 on ERROR_ACCESS_DENIED, and the valid() checks followed by missing(GetLastError()) stay too. I could have kept WinHandle and pointed the shortcut code at it, but a name that matches FileDescriptor and a home under platform/files make it clear that both platforms share the same idea. It also lets openFolder, the folder-opening helper that the shortcut code now uses, return it.

FileHandle must offer the same interface WinHandle did here: a constructor from HANDLE, valid(), and passing by non-const reference. The shortcut code also needs get(), reset() and move operations, because it calls push_back(std::move(handle)) and reassigns handle in a loop. FileDescriptor gets the same move support on the Unix side. One thing I need to get right is whether valid() rejects both INVALID_HANDLE_VALUE and null. CreateFileW signals failure with INVALID_HANDLE_VALUE, so that value at least has to count as invalid. Another is that move assignment closes the handle already held before taking the new one. Once every user is moved over, the old WinHandle header should go, and the build file probably lists it.

Behaviour doesn't change, so the existing removal tests should still pass unchanged. The most useful new checks are on the handle type itself. A moved-from handle must be invalid and must not close anything twice. reset() must close the old handle. Move assignment over a held handle must close the one it replaces. For the shortcut writer, a test should check that when a folder along the path is invalid or a link, the folders held so far are released without leaking.